When a reader command fails, the driver reports only an IFD error code. Nothing says which operation was running: a contact power-off, a cold or warm reset, a contactless power-on, or an APDU exchange. That makes field failures hard to diagnose from logs. Every failed call to the reader library should identify the operation that failed, so problems can be traced without guessing.

Every device operation goes through `call`. It takes a callable that receives the port and returns a Tarn status. The result is then mapped through `outcome_of` or checked against `TARN_OK`. `call` has no idea what it is running, so any logging or error text it produces on failure cannot name the operation. In `power_contact`, the power-off on `IFD_POWER_DOWN`, the reset (warm or cold, depending on action and whether an ATR is stored), and the cleanup power-off after a rejected ATR all look the same. So do the contactless power-on in `power_field` and the two exchange paths in `transmit`.

Rather than wrapping each call site in its own logging, I will give `call` a short label as its first argument, such as "power off", "reset", "contactless power on", "APDU" and "contactless APDU", and let it report failures centrally. The `call` signature, and whatever it does with the label, probably live in the header and in its definition, and every remaining caller must be updated. Return values and control flow stay the same, so the result codes do not change. A test should pin down that a failing reset or power-on emits its label, and that the IFD codes returned are unchanged.